When the output folder cannot be used while monitoring, every event's picture fails. Each failure pops up the failure box again as soon as the user closes the previous one, so a long run nags without end. Also, a folder that disappears during a run (an unplugged disk, a cleaned-up directory) is only recreated when Run is pressed, so every later picture fails even though the folder could simply be made again. The wanted behaviour is this. A missing folder is recreated before each event's picture, and the log says so. Unwritable pictures raise the box once per run. Later failures are only logged with a running count, and the next Run starts over.

Right now RunSBClick calls checkOutputDirectory once, after the format starts streaming. That call recreates a missing folder or reports that it cannot be created. RecordEvent calls recordEvent inside a try block that catches any std::exception, reports the event to the view and rethrows. The picture failure then ends up in the frame-failure path. While the failure box is open, further failures are only logged. Once the box is closed, the next failure opens a new one. If the folder is permanently unusable, the user gets a box after every OK. Also, nothing rechecks the folder between Run and the events.

I'll rename checkOutputDirectory to keepOutputDirectory and give it a sayFailure flag. At Run it is called with true, so an uncreatable folder is still reported. Before each event's picture it is called with false. A successful recreation is still announced in the log through showNote, but a failure to create stays silent, because the picture write that follows will fail and report it anyway. Without this, each event would produce two messages for one problem.

For the reporting, I'll catch ImageWriteError separately, ahead of the generic std::exception handler, and take png_writer.h for its definition. That handler hands the report to the view and calls a new reportPictureNotWritten, then returns. It does not rethrow, so the event still counts but the picture stays missing. A per-run counter, picturesNotWritten_, is reset in RunSBClick. The first failure goes through reportFrameFailure and gets the box. Later ones append failureText plus a note of the form "(N pictures not written since Run)". I could have reused failureShowing_, but that resets when the box closes, and that is exactly the behaviour I'm trying to stop. A counter tied to Run is what the user can reason about. Other exceptions keep the old path of report-then-rethrow. The header needs a forward declaration of ImageWriteError and the new member.

The tests should pin down a few things. The first test points the folder below a regular file, so it can never be created. It should check that two events give one box, with the log line carrying the count of 2. After the box is closed, a third failure should still not open a box and should log a count of 3. After stop and Run again, a second box should appear. The second test starts with a missing folder that Run creates, and deletes it mid-run. It should check that the next event recreates it with no failure, that the "Created the missing output directory" line appears twice, and that the picture file exists.